A column-pick quotation puzzle can load even when a letter of its answer is not among the candidates of that square's column. The player can only choose a candidate, so such a puzzle loads but can never be solved. The loader also rejects quotations that hold characters other than capitals, blanks, punctuation and digits, even though those could simply be shown. Loading should accept a record only if every answer letter can actually be chosen, and show every other character as it stands.

Today ParsePuzzle22 checks each solution row with SquaresTakeKeys against kLetterKeys and kShown22, which is blank and punctuation plus digits. That check only asks whether each character is a capital or one of the shown characters. It never asks whether the player can reach the right letter. Meanwhile the engine's Letter handler refuses any letter not found in CandidatesAt for the cursor's square. So the loader and the play rules disagree: a record whose answer letter is missing from its column's candidates passes the check, and the puzzle is stuck.

I want one test of "this square offers this letter" that both places use. That test is Offers: the letter is a capital and it appears in CandidatesAt(row, col). The loader then walks every row and column of the solution. It skips anything that is not a capital, and it fails the record if a capital is not offered. The engine's Letter calls the same Offers, so load and play cannot drift apart. I am not widening the key-set check, because no set of characters can express the per-column condition.

Edge cases: non-capital characters, such as small letters, digits, punctuation and bytes above 127, are now just shown. The drawing code probably handles them already, but it still needs a look. A record with no capital at all still fails through anyLetter. kShown22 and the string_view and square_keys includes can go.

Tests should pin down four things. A missing candidate letter is rejected. A present one loads. A quotation with a small letter or other odd character loads. An all-blank answer is still refused.